The remote-control refusal log only puts the "Torvo: remote control: " prefix on a line when the caller includes it in the reason. The periodic count line hardcodes it separately. Every line the log prints should carry the same prefix, so callers pass only the reason itself.

At present `RemoteRefusalLog::Refused` treats `why` as a whole line. It prints it in full for the first refusal after a quiet period and otherwise keeps it as `m_last` for the count summary. `CLstSocket::Refuse` glues "Torvo: remote control: " onto the reason before handing it over. `Due` writes the same text literally at the start of its count line. The prefix therefore lives in two places, and the summary's "the last: ..." repeats it in the middle of a line because `m_last` holds the prefixed text. I move the prefix into one file-local constant. `Refused` uses it for the full line and `Due` uses it for the count line. The socket then passes only `why`, and `m_last` stays bare, which also ends the repetition.

The header comment has to change too, since `why` is now a reason ("refused a peer from ...") rather than a whole line. The test should pin the first refusal and the one after a quiet minute printing "Torvo: remote control: a\n" and "...: e\n" when given bare "a" and "e". Counted refusals should still print nothing. Other callers of `Refused`, if there are any, probably need checking so none still pass the prefix.